When the NAS connection drops in the middle of a copy, say because Wi‑Fi blips or the share is unmounted, the run fails with a file error. The editor has to notice this and press Try again. Stop is also unreliable: it only takes effect at the next progress report or action, so a file call hanging on a share that no longer answers leaves the run stuck. A lost connection should make the run wait for the share and then carry on, without copying verified files again. Stop should end the run at once. Any half-written files left on the NAS should be cleaned up.

Today the pipeline does every piece of blocking work by handing a lambda to QtConcurrent::run and awaiting the future. That covers finding the mounted root, making the day folder, planning, sizing, renaming, writing and copying. Cancellation is a single shared CancelFlag. The copy's progress callback checks it, and copyAll checks it between actions. If a file call on a dead SMB share never returns, the future never finishes, so Stop does nothing until the system gives up. Any CopyError, whatever its kind, is turned into a plain message and passed to fail(), which ends the run. The pipeline runs once from reachDropFolder through submit.

I want two things: a way to stop that does not depend on the worker returning, and a way to tell a broken connection apart from a real copy failure. For the first, I replace the lone flag with a Brakes bundle holding the cancel flag, a copy brake and a leash. Every background job goes through m_brakes.leash->run, which returns an optional. An empty result means the run was let go and the worker may still be finishing in the background. Most callers handle that empty result by calling a small stopped() helper, which fails with the cancelled description, while write and copy pass it to notPlaced. In renameOriginals it simply returns. I could have kept QtConcurrent and polled the flag more often, but that cannot help when the call itself is what is stuck.

For the second, CopyError gains a connectionLost kind, and attempt() carries a flag for it. write and copy now return a three-way Copied value: all, lost or over. notPlaced decides which. It checks the cancel flag first, so a copy torn down by Stop is reported as stopped rather than as a lost connection. It then returns lost for a dropped connection and otherwise fails the row as before. perform becomes a loop. It reaches the drop folder, removes partials, makes the day folder, plans and copies. On lost it waits for the share and goes round again. Planning afresh each time is what keeps verified files from being copied again, because the planner already recognises what is on the NAS. I keep `actions` tested on its own line because of the gcc 12 ordering issue with co_await.

reachDropFolder, together with its three user-facing messages, probably belongs beside waitForShare and removePartials rather than in this file. I move it out and have perform call it inside the loop. CopyRun needs matching pieces. It needs waitForNAS and nasIsBack, a stall timer that marks the active row held when no bytes move, and a TransferMeter carryOn so the progress line resumes rather than restarting. CopyRun::stop also rings the task's alarm so that a wait between probes ends too.

Partial files are the awkward edge case. The copier reports a partial's URL from a worker thread, possibly after this attempt is over. I queue a call onto the application object and check through a QPointer that the CopyRun still exists and that its state key still matches before recording it with partialMade. That way a late report from an old run cannot land in a new one, and a partial the worker could not remove itself is still known and cleaned up next time round.

To test this without a real NAS I make the copier injectable on CopyRun. A test copier should be able to stall, throw connectionLost and then recover on command. The tests should pin down several things. After a loss, files already verified are not copied again. Stop during a stall ends the run promptly with the cancelled message, even while the copier is still blocked. A genuine io error still fails the run. A partial reported after a restart is ignored unless the key matches.